The analysis runs (capacity and sweep) keep their own private way of parsing `--set NAME=VALUE`, checking values, and rewriting the parameters text. The rest of the tool needs the same parameter editing, so two copies would drift apart. I want the analysis commands to use the project's one shared way of naming, checking and editing parameters. `--set` and `--sweep` must behave as they do now, including the conflict error when both name the same parameter. A run should also stop when its caller asks, instead of only on the process-wide stop request.

Today `takeAnalysisOption` handles `OptionId::Set` itself. It splits the value at `=`, looks the name up with `parameterIndex`, and validates the value with `isParameterValue`, which accepts only whole numbers for integer parameters. It then pushes an index/text pair onto `args.sets`. `runAnalysis` applies those pairs one at a time with `setParameter`, and `checkAnalysisArguments` compares each pair against the sweep axes. All of that machinery sits in the analysis layer, next to the job-text code. The sweep code also uses `setParameter` for sweep cells and `isIntegerParameter` for formatting columns.

The problem is ownership. Parameter names, their integer/real kind, and the rule for rewriting a parameters file are facts about the parameters file, not about analysis. I would rather use the shared parameters module for all of it: an edit object that collects the values, one call that applies it to the text, lookup by name, and a per-parameter info record with an `integer` flag. So the `Set` case leaves this file. It probably gets parsed once, alongside the other shared options, into `args.settings`. `runAnalysis` then applies `args.settings` in a single `editParameters` call. `cellParameters` builds an edit from the axes in the same way, and `cellColumns` asks `parameterInfo(...).integer`. The old analysis helpers get deleted, not kept as wrappers, so nothing can drift.

The conflict check turns into a lookup: for each axis, see whether `args.settings.values` holds a value at that parameter's slot. The error now uses `axis.name` on both sides. That is probably the same text the user typed for `--set`, but I should confirm that axis names match the parameter names the shared parser accepts. One behaviour needs a look: before, repeated `--set` flags were applied in order, so a later one overwrote an earlier one. With a single edit object, a repeated name should still end up with the last value, but that depends on how the shared parser fills the slots. The case of a parameters file that is too short must also survive. The old code wrote the missing values as `0` and kept CRLF line endings, and the shared edit has to do the same.

While I am touching the signature, `runAnalysis` should take the stop flag as a `const std::atomic<bool>&` and poll it in the ordered run's cancel predicate, instead of calling `stopRequested()` directly. The caller, probably the new session layer, owns cancellation. Every caller of `runAnalysis` needs updating. Separately, the list type is renamed from `PatternList` to `PatternPairs` throughout, and the local `list`, `set` and test variables follow.

For tests, the `ParameterEdit` table should keep its before/after cases, now driven through `parameterByName`, `ParametersEdit::set` and `editParameters`. That pins the requirement that only the token the engine reads changes, and that short files get padded. The checks that went away with `isParameterValue` (unknown names, non-whole numbers or out-of-range values for integer parameters, real values like `2e-3`, embedded spaces) need matching coverage next to the shared module.